Each check the window runs (a full scan or a single search) shows only today's verdict and then forgets it. Nobody can tell whether a page that is now missing its search term was fine last time, or for how long. The window should keep a history of every check. Each result line should say what was known before, and a site that was OK and no longer is should stand out visibly.

Today frmMain writes a result line through AddResult in two places: PageFetched, when the page fails to open, and FindTerm, for found, hollow-found and not found. Nothing survives past the line itself. I plan to put a WindowHistory member in the header, history_, which probably wraps a per-sites-file store. A single helper, NoteInHistory(line, outcome), will record the check keyed by fetchedUrl_ plus the selected term and name. It then appends the previous state, its "since" date and the last-checked date to the line's tool tip, and sets a lost icon when an OK state turns non-OK. Routing every AddResult call site through one helper keeps the three outcomes consistent. Scattering recording logic through the fetch and search code would not.

Edge cases. If the store cannot be used, the helper should quietly return, and only the first failure should be reported, once. A first check needs its own caption. Each check is flushed at once because the window can be killed at any time. Runs must close in FinishScan, tmrSearch2_Timer and Form_Unload, and history_ opens in Form_Load beside the sites file. Tests should pin the lost transition, the first-check text, and the year shown only for dates in another year.